The LV2 test host can save a plug-in's state through lilv, the way real hosts do, but it cannot load state back. That leaves the other direction untested. We never check that a saved state directory or a shipped preset actually restores the instrument, and we cannot list the presets the bundles declare. The test host should be able to restore state from a state file or from a preset URI, and to enumerate the plug-in's presets, all through lilv as a host would.

Today the host can only save. SaveStateDirectory takes the instance state through lilv and writes DIR/state.ttl with lilv_state_save, then reports success when the return code is zero. Nothing reads state back, so a round trip cannot be tested, and neither can a preset bundle that describes a restorable state. A test project that builds larger states, for example one with many Loop Bin entries, would be most useful if its bytes could be saved and then restored through the same host path.

I am adding three things. The first reads a file with lilv_state_new_from_file and restores it with lilv_state_restore, using the host's map and features. The second takes a preset URI, loads that resource into the world, builds the state with lilv_state_new_from_world and restores it the same way. The third lists the plug-in's related nodes of type LV2_PRESETS__Preset, which needs the presets header. I go through lilv rather than calling the plug-in's state interface directly so that the path matches real hosts, and so that the file's properties are resolved by lilv.

lilv_state_restore returns nothing. The boolean therefore means only that lilv could read the file or find the preset. A state the plug-in refuses can show only in what it then plays and logs, and the header comment has to say so. The set-value callback is null, so port values are not pushed back. A test should save a state directory, restore its state.ttl into a fresh instance and compare the audio. It should also check that every listed preset restores, and that a bad path or an unknown URI returns false.